Saving output to something that is not a regular file, such as /dev/null or a named pipe, goes wrong. The writer treats any file it opened itself as its own. It tries to reserve room, cut the file to the written length, and flush it to the disk, and none of that makes sense for a device or a pipe. These steps should apply only to regular files. Writing to a device should succeed even when a durable close is asked for, so users can send output anywhere.

Today TLineFileWriter uses owned_ for two things. It means the writer opened the FILE and must fclose it. It also means the writer may change the file's length and disk state. Reserve goes through to platform::Reserve only when owned_ is true. Close calls platform::SetSize(file_, written_) and, if durable, platform::FlushToDisk under the same flag. For a file opened by Open on /dev/null or a FIFO, owned_ is true, so these calls run on a file with no length to reserve or cut. They probably fail, which sets failed_, and Close then reports an error even though the write went fine.

I'll split the two meanings and add a regular_ flag. Open works it out by asking platform::KindOf on the name, and I ask before OpenForRewrite creates or truncates anything. Only TFileKind::Other counts as not regular, so a path that does not exist yet still counts as regular and keeps the reserve, cut and flush steps. Attach sets regular_ to false, which keeps today's behaviour for streams the writer does not own. Reserve, SetSize and FlushToDisk move to regular_, while fclose stays on owned_. I could have checked the kind on the open FILE instead, but I'd need to confirm the platform layer offers that, and checking by name fits KindOf as it is now.

The header comments on Reserve and on the new member need updating to say "regular file". A test should open /dev/null and check three things: Open returns true, Reserve(1000) returns true, and Close(true) returns true. That pins down that a device skips reserving, cutting and flushing without being marked failed.